Today a page's api_fetch with a large request body costs far more than it should. The desktop bridge already reads the message's arguments, but the body is turned back into JSON text and decoded a second time, so a multi-megabyte body gets copied and parsed again on the main thread. We want the request read once. Rejection texts for malformed requests must stay exactly what the bridge's argument readers give.

Separately, releasing memory that a stream left unread should happen on the pool for blocking work and not on a runtime worker, so the proxy the desktop builds needs access to that pool.

At present `api_fetch` in the desktop commands only checks that `shell::arg_object` returns something. That function dumps the object to compact text. The command then passes `inv.args.dump()`, the whole argument set re-serialized, to `api::api_fetch`, which parses it again. With a body of many megabytes, the main thread does a full dump and a full parse before the request is even in flight. I am changing `arg_object` to return a pointer into the invocation's own parsed arguments. The command can then move the request's fields out of that value, body included, without a copy. A helper that takes a fetch request from a parsed object does the decoding, and I pass the resulting `ApiRequest` to `api::api_fetch`.

Error ordering matters here. A missing or wrong-typed `request` and a bad `onEvent` must be rejected first, using the bridge's own texts. Only after that do the request's own fields get read, and decode errors such as a missing method, a wrong id type or bad header pairs are rejected with the decoder's message. `proxy_of` now takes the `CommandContext` so it can pass `ctx.blocking` through to the proxy. The tests and the benchmark that build proxies need updating for the extra fields. I also want a test that checks the body's buffer is moved and not copied.